Several integration test files each carry an identical copy of a polling helper that rechecks a condition every 50 ms until it holds or a 30-second deadline passes. Keep one shared copy so the timeout and polling behaviour stay consistent and one fix covers every test.

In this idle-watcher Wayland test, in the Wayland screen test, in the X11 test that uses PrivateXServer, and in the session-bus screensaver test, there is a file-local `waitFor` with a `WaitMs` of 30000. It builds a `QDeadlineTimer`, calls `QThread::msleep(50)` between checks, and returns false once the deadline expires. The copies are identical. If one changes, say a longer timeout for a slow CI machine, the others quietly drift apart. I'll move the helper into a shared test header and include it from each file. Because the signature stays the same, including the default timeout, every call site compiles unchanged. The other option is a small test library target, but that is more build plumbing than one inline helper needs.

Edge cases: the shared definition must be `inline` or sit in an anonymous namespace inside `canvasfall`, or linking several test files into one binary hits ODR problems. Each file still needs whatever it includes for `std::function`, `QDeadlineTimer` and `QThread`, or the header must bring those in itself. `MinuteSeconds` and `holdsFor` stay local. In the X server file, the comment "Asks again every 50 ms…" belongs above the shared helper and should not be left over the class that follows. No new test is needed: the existing suites exercise the helper, and a passing build shows the call sites still bind.